Splitting a text into words grows each new word list step by step, so its words get moved again and again as the list expands. A fresh list should get room for all its words at once, with the words that come out unchanged.

Today AppendWords cuts the text at the first NUL and pushes words into `words` one at a time, so a new list reallocates and moves its contents as it fills. Counting words exactly would mean splitting twice. Instead I make one cheap pass for an upper bound. A word can begin at each non-separator that follows a separator or the start of the text, and a quote that closes a quoted item can begin one more, so I count each such position and each quote once. I do this only on the truncated text.

I reserve only when `language` is null and the list is empty. Reserving before every append to a list that already has words would keep resetting capacity to a tight fit and lose the usual geometric growth. I leave the `language` path alone because I am not sure the bound holds there. An empty text reserves nothing. The combined corpus is sized once at Detect in its own step. A test should check that the bound is never below the real word count, for leading and trailing separators, quoted items and embedded NULs, and that the words produced are unchanged.